When `config set` (or setting a slot) cannot save the settings, the command always reports the same generic "could not be written" failure. It says this even when the settings file is only locked for the moment by another running instance or tool. The user then cannot tell a real write problem from a temporary one that a retry would fix. The message should say when another program is holding the settings, and give the usual failure text otherwise. Every place that saves settings should report this the same way.

In this file the settings writes in `CConfigKeys::Set` and `CConfigKeys::SetSlot` all go through `CheckWritten(bool)`. That covers Format, Storage, AppPath, PimFolder, InputDevice, OutputDevice, PimSource and the slots. On false it throws `CCommandFailure` with the static `CSettingsStore::kWriteFailedMessage`. A static constant cannot know why the write failed. The store does know: `CSettingsStore::Write` takes a `CCatalogueLock` on the file, and the lock can report whether it was busy. So the store is the right owner of the wording. I am having `Write` record `lock.Busy()` and exposing a `WriteFailureMessage()` that builds the text through `CCatalogueLock::FailureMessage` from the generic message and that flag.

In this file the simplest fit is to pass the `CSettingsStore` into `CheckWritten` by const reference and throw `settings.WriteFailureMessage().toStdString()`. Every call site already has `settings` in scope. I considered letting each setter throw on its own, or returning an error string from the setters. Either would ripple through the store's whole interface and through the GUI callers that only want a bool. Keeping the bool and asking the store afterwards changes the least. The checks that run before the write are untouched: the Format range, the storage and device presence checks, and the PimSource parse. Their messages stay as they are.

The message describes the most recent `Write` call, so it must be read right after the failed setter, before anything else writes. That is why the call is placed immediately after the write result. The busy flag is set only once the lock is constructed. A failure earlier, when the directory cannot be created, keeps whatever value the flag already had. I still need to check how it is initialised, so that such a failure does not pick up a stale "busy".

The same switch has to happen wherever the static text is used. That includes the tag commands' `RenameGroup`, the settings dialog's `accept`, the tag manager, and the main dialog's first-start slots. The tag catalogue and the locations list should get the same treatment. A test should hold the settings lock from outside, run `config set` on some key, and expect the busy wording. It should also force a plain failure without the lock held and expect the generic message, and a successful set should still throw nothing.